Alt+Enter only switches between windowed and fullscreen reliably when the keys are held across a frame. When a player taps Alt+Enter quickly, with both pressed and let go between two frames, the switch can be lost and the Enter can reach a text box or button as a plain Enter. We want every Enter pressed while either Alt is down to switch exactly once, even when there are several in one frame, and no update should ever see that Enter.

A second copy started with the same data should also learn which display the running copy's window is on.

Today `idlePass` updates the input server and then asks `fullscreenToggleRequested()`. When that returns true, it calls `swallowKey(DIK_RETURN)` and flips fullscreen. The decision is made from the key states as they read after the poll. If Alt and Enter are both pressed and let go before the poll, Alt probably reads up by then, so no Alt+Enter is seen. The Enter still counts as a tap, so it reaches the update as a press. Swallowing after the fact also can't count two Alt+Enters that fall in one frame.

I could keep the swallow and add Alt bookkeeping to the application. But only the input server sees the keys in the order they arrive, so the judgement belongs there. It can note an Enter that goes down while Alt is down as an Alt+Enter and keep that Enter reading up until it is let go. That makes the swallow in `idlePass` unnecessary, so I'll drop it along with its comment. The application then switches once per reported Alt+Enter. Each switch is a pass that renders but does not update. The input server tests should pin down the server side of this, replacing the old swallowed-key test.

The edge cases I need to cover:
- Alt is down in the frame before, and the Enter tap plus the Alt release come in the next frame.
- Two taps inside one Alt hold in a single frame. These must give two switches over successive passes.
- Alt is let go while Enter is still held. This gives one switch, and Enter stays up until it is released.
- The right Alt is used instead of the left.
- Enter is pressed first and Alt after. That is no Alt+Enter, and Enter reads as an ordinary key.

The frame test drives a `ScriptedInput` from `onRender`. It replays one list of key events per frame and stops three frames after the script ends, which leaves room for the queued second switch. `onUpdate` records whether `keyStates[DIK_RETURN]` ever reads anything but `KEY_UP`. The test checks `modeChanges` against the expected number of switches and checks that no Enter was seen. Between cases it clears the hooks, deletes the input server and sets fullscreen back to false, so each case starts windowed. Each case runs under `SCOPED_TRACE` so a failure names its case.

The second-instance path changes alongside this. `init` now passes `platform::namedDisplay()` to `acquire` and hands the result of `awaitAnswer()` to a message helper, instead of printing a fixed line. The test for this can't simply acquire a `SingleInstance` and poll for a raise request any more, because the first copy now has to answer. I'll use a helper that plays the running copy and records who asked it. The helper goes in a scope so the name is released before the second part of the test starts. That part checks `askedFrom()` has exactly one entry, that `init` returns 1, and that the log file is left untouched.

For the answering side, the test starts a real copy and tries to acquire its name from another `SingleInstance`, passing some display name, which must fail. Acquiring with a different data folder must still succeed. After one pass, `answersRaiseRequest()` should be false, meaning the request was handled. `awaitAnswer()` should then report `raised` as false and give the window's `displayName()` as the display. I expect `raised` to be false under the offscreen driver, but that needs a look at how raising reports its result.